Two pixel test files each carry their own copy of the same orthographic camera setup over the patch: viewport, a -2..2 projection, a white light behind the viewer, a 90° tilt about x, and a blue clear. They also each spell out what "still the clear colour" means. The copies have already drifted: one sets smooth shading and always looks from above, the other can look from below. I want both test files to rely on one shared description of the view and of the clear-colour check, so a later change to the camera or lighting cannot quietly reach only one file.

Right now the surface pixel tests have a local `lookDown()`. It sets a 100-pixel viewport and a -2..2 orthographic projection, puts a directional light at (0, 0, 1), enables lighting and smooth shading, rotates 90° about x, and clears to blue. The empty-surface test then checks each sampled pixel for 0, 0, 255 by hand. The grid tests have almost the same function, `lookAlongY(bool fromAbove)`, which can also rotate -90° to look from below. Next to it sit a `clearBlue` array and an `isClearBlue` predicate. The two helpers are the same code with small differences, and the "covers pixels 10 to 90" fact lives in both comments.

I'll move the view and the predicate into a shared test support header, `support/patch_view.h`, and include it from both files. Making the surface tests call the grid file's function isn't an option, since that function sits in a separate test file. So the shared function takes the view size as a parameter, `lookAlongY(viewSize, fromAbove)`, and each file keeps its own `viewSize` constant of 100. The surface tests call it with `true`, which is the same from-above rotation `lookDown` used. The hand-written channel comparison becomes `isClearBlue(rgba)`.

The edge case is shading. `lookDown` turned on `GL_SMOOTH`, but the grid version never set a shade model. The plane-wave test measures how the red channel spreads along a row and along a column, so it depends on interpolated colour. The shared helper has to keep smooth shading on, or at least not leave it off. I still need to check what the new header does there, and whether turning it on changes the grid's expected pixels. The one-sided lighting that the grid tests count on for the "from below" cases also has to stay the same in the shared version.

No new tests are needed. What matters is that the existing ones still pass: the plane waves still ripple along their own axis only within the `steady` tolerance of 3, the empty entry still leaves every sampled pixel clear blue while a drawn curtain wave does not, and the grid's inside, outside, lit and dark cases all still hold from above and from below.